The user store interface is gaining two operations. One restores a store from a backup file. The other checks a store for inconsistencies, such as an alias whose owner is missing or a user whose alias names someone else. The test fake store has to support both, or the tests stop compiling. It should refuse restores plainly, since it keeps no backups. Its check should report alias and ownership problems in the same line format the real store uses, so tests can exercise the callers.

FakeUserStore keeps users in a map keyed by folded phone numbers and aliases in a second map from alias key to owner. BackUp already refuses, with exists set to false. Now UserStore declares Restore(const char*, uint64_t*) and Check(const ProblemSink&, bool*) as pure virtuals, so the fake must override them. For Restore I follow the DryRunStore and UnusableStore pattern: zero `users` when it is non-null, then return kRefused with a fixed reason held in a private constant. Check is the part tests will depend on. It sets *exists true and honours fail_walk_open, so a test can make the check fail the same way a walk fails. It then applies the linked-record rules. A user whose alias is non-empty and whose alias owner does not match its phone, compared without case, gets "user <p>: alias <a> not owned by <p>". An alias whose owner is not among the users gets "owner <p> missing". An alias whose owner names a different alias gets "names alias <b>".

The fake folds keys itself, so the "same key" problems cannot arise. The length, range and integrity lines also belong to the engine's own storage, so I leave them out. The fake does not apply the control-character replacement either. Tests should pin down the exact wording of each line, that a consistent store reports nothing and still returns ok, and that an injected failure returns that status.